Several calls to internal helpers pass a bare 0 as a mode or flag argument, such as whether to check for duplicate property names or how a line check should behave. Readers cannot tell what 0 means without opening the declaration. Each call should say its intent by name, with no change in behaviour.

Right now parseProp calls tiAddProp with 0 as checkDup. tiBuild_tp, tiRecon_tr, ckpGetProp, tiScanForToken and the include path all call tiCheckLine with 0 as its second argument. The include failure path also resets info->action to 0. Each of these works, but none says what it means. Duplicate checking has its own helper, tiWarnDupProp, so a 0 next to it is easy to misread as "no" when it could just as easily be an index or a count. I am giving checkDup the named values tiNoDupCheck (0) and tiWarnDup (1) beside the tiAddProp declaration, with a comment on what checkDup does. tiCheckLine callers will use tiGuardQuiet, and the action reset will use ckpActionNone.

I am choosing named constants over a bool or an enum type, so the int signatures stay the same and no other caller breaks. The main risk is a value mismatch. tiNoDupCheck is 0, as before. I still need to confirm that tiGuardQuiet and ckpActionNone are both 0, or each call's behaviour will quietly change. I also need to search for any remaining literal-0 callers. Since nothing should behave differently, existing tests should pass unchanged. A useful extra test pins that parseProp adds a property with a repeated name without warning.